The codecs keep their compressors, decompressors and scratch buffers in per-thread static objects that have destructors. That causes two problems. First, those buffers can grow large, and they stay allocated for the whole life of the thread, long after a zip or unzip command has finished. Second, when a thread first reaches one of those objects while memory is exhausted, the C runtime can end the whole process. Out-of-memory should instead reach the existing error handling. I want the codec memory released once the command or extraction that used it is over, and I want low memory to produce a reported failure rather than a crash.

Today every helper in this file that needs per-thread storage declares its own `thread_local` object. `scratch` keeps a `Buffer` for streamed pieces. `make_non_final` keeps a 256 KiB sink for zlib. `deflate_piece` keeps a buffer for compressed output. `decompress` keeps one for an entry inflated whole. `compressor()` and `inflate_whole` hold libdeflate objects in `unique_ptr`s. Each of these is a thread_local with a non-trivial destructor, so glibc has to register a destructor for it the first time a thread touches it. If that registration cannot allocate, glibc ends the process. That can easily happen in a thread that first reaches the codec after memory has already run out, and it means the `bad_alloc` handlers in the zip and unzip commands never get a chance to run. The objects also live until the thread exits, so the main thread holds whatever high-water buffers the last command left behind.

My plan is to gather all six pieces into one struct that is reached through a thread_local raw pointer, plus a thread_local int counting open scopes. Both of these are trivially destructible, so nothing needs registering. `state()` creates the struct lazily with `new`. If that allocation fails it throws an ordinary `bad_alloc`, which callers already handle. The compressor and decompressor are still created on first use, and `nullptr` from libdeflate still becomes `bad_alloc`. I considered threading an explicit context object through every codec call instead. That would touch every signature between the commands and these helpers. Simply shrinking the buffers after each use would also fix neither the abort nor the object lifetimes.

Lifetime comes from a small RAII `ThreadScope` that increments the counter. When the outermost scope on a thread ends, it deletes the state and resets the pointer. Nesting matters here. `Archive::extract` calls `decompress`, which calls a user sink, and the sink may extract again or write. The counter ensures only the outermost scope frees anything, so references that `state()` handed out stay valid for the whole outer call. If code runs with no scope at all, the state is simply kept until the process ends. On the main thread that matches today's lifetime without needing a destructor; on other threads the state now outlives the thread instead of being freed when it exits.

The scopes go where work naturally starts: `zip_directory` and `unzip_directory`, `extract_entries`, `Archive::extract` and `extract_whole`, `Writer::write`, and the read-ahead worker's `run` loop. In the worker, the state should last as long as the worker, so the thread pool's file needs the zip header. The public header declares the class, non-copyable, with a comment explaining the lifetime rule. One cost to accept is that a bare `Writer::write` outside any command frees its compressor on return and allocates a fresh one on the next call. Callers who care can open their own scope around a batch of writes.

The edge cases I want to keep in mind are these. An exception thrown mid-codec still unwinds through the scope, so the state is freed. A new scope after a full teardown has to rebuild everything lazily, including `sink`, which is now resized on each use instead of being constructed at its size once. And `scratch` still resizes the shared stream buffer exactly as before.

Tests should check that extraction and writing work repeatedly on the same thread across separate outermost scopes, so the state is rebuilt after teardown. They should check that a sink which extracts or writes again inside an outer extraction sees correct output. They should check that read-ahead workers extract correctly with their long-lived scope. If the test setup can fail allocations, it should also confirm that the commands report the out-of-memory error instead of the process dying.